Several of the engine's test files each declare their own local copy of the same array of all four orientations (0°, 90°, 180° and 270°). They loop over it to check every module width and rotation. Keeping identical lists in many places invites drift. If one copy is ever edited or reordered, tests that pick an orientation by index would quietly cover different cases. The tests should all take the full set of orientations from a single shared definition that the engine owns, so every suite covers the same rotations in the same order.

Right now this test file, along with the Code 93, Code 128, Code 39, ITF decode, DrawBarcode and UPC/EAN tests, opens with a file-local constexpr array named kOrientations. It lists Orientation::Deg0, Deg90, Deg180 and Deg270 in that order. The tests use it in two ways. Most walk it with a range-for, as in SymbolsAtEveryModuleAndOrientation, PadsAndAddsTheCheckDigit, BearerBarsFrameTheSymbolInEveryOrientation and ANonDigitStopsWithoutStopOrBearers. Two tests index it directly. AnyBytesStayInsideTheBox uses kOrientations[n++ % 4] and ExtentMatchesTheDrawing uses kOrientations[i % 4].

The problem is duplication. Nothing ties these copies to the Orientation enum, and nothing ties them to each other. The indexed uses carry a hardcoded 4, so they silently assume the array has exactly four entries in a known order. A single definition next to the enum in the engine is the natural home. It can sit beside the type and be updated whenever the type changes. I'm naming it engine::kAllOrientations.

I could move the array into the shared testing_support header instead, since the tests already use RecordingSurface and RenderRequest from there. But the list of valid orientations is a fact about the engine's type, not about testing. Putting it in engine also makes it available to non-test code that may need to enumerate rotations. In this file I delete the local array and write engine::kAllOrientations at each use, spelled out in full, rather than adding a using-declaration. That keeps the name's origin obvious.

The indexed uses need care. Both still take the index modulo a literal 4. That stays correct only if the shared constant is a four-element array whose order matches the local one, Deg0, Deg90, Deg180, Deg270. Otherwise the pseudo-random pairing of text and orientation changes, and so does which cases each iteration exercises. I will define it with that exact order and make sure it is an indexable array, not something like an initializer_list, so that the subscript compiles. It also has to be usable in constexpr or at least static contexts, because the tests read it at namespace-independent points inside test bodies. The same replacement has to happen in every other test file that declares its own copy. Leaving any copy behind keeps the duplication and could cause confusion if a file ends up with both names visible. I still need to check the engine header where Orientation lives and add the definition there.

No new test is needed, since behaviour should not change. The existing suites themselves confirm that nothing moved. Every orientation-looping test must still cover all four rotations, and the bearer-bar test in particular depends on 0°/180° versus 90°/270°. After the switch, all of these should pass unchanged.